Simulating a design with non-ANSI port lists or escaped identifiers gives wrong or incomplete recordings. A port made of several signals, such as `.din({dh, dl})`, is reported as not modelled and left unconnected. A port that is a select of a signal, such as `.a(x[5:2])`, is recorded under the port's outside name at the port's width instead of as the inner signal. Escaped names such as `\u-1` or `\out.y` are split at the wrong dot. Every such signal should be recorded once, under its plain name as it stands in the design, marked as a port and driven correctly.

Today `registerPorts` handles only plain `PortSymbol` entries. A `MultiPort` entry gets `reportNotModelled` with "port of several signals", and anything else is reported as an interface port. For a plain port, the signal is named `inst_path + "." + port.name`, given the port's type width, and bound as a whole. That only holds when the port is exactly its internal signal. With `.a(x[5:2])` the internal symbol is the 8-bit `x`, but it gets registered as `p.a` at 4 bits and bound whole. The names are also wrong for escaped identifiers. `signalPathTail`, and the similar code in `signalName` and `instancePathOf`, cut the hierarchical path at its first dot. An escaped name can itself contain a dot, and probably still carries its escape spelling in the path, so the name breaks in the wrong place.

I want each port's signal registered under the name of its internal symbol, at the internal symbol's own width. For a multiport I can simply loop over `MultiPortSymbol::ports`, since slang already splits `{dh, dl}` into separate port symbols. So I'll pull the per-port body out into `registerPort` and call it from both branches. Only interface ports remain unmodelled.

To tell a select from a whole signal I need a small predicate, `wholeSignalPort`. It is true when there is no internal expression, or when the expression, with implicit conversions unwrapped, is a named or hierarchical value whose symbol is the port's `internalSymbol`. A select port still registers the full internal signal, but it must never be collapsed into an alias of the outside net, because the two are not the same bits. In `bindPorts`, an input select becomes the lvalue of the select expression, and an output select is read through `compileConverted` to the actual's type instead of the hand-built LOAD/TRUNC/SEXT. Both must compile with `_ctx.scope` set to `inst.body`, since names like `x` resolve in the child, and I restore the scope afterwards with `Restore`. The bind process names switch to `internal.name` so they match the registered signal.

Edge cases: several ports can share one internal signal, for example two selects of `x`. The existing `_signals.count(&value)` guard registers it once, and each port still gets its own driver. An integral port whose internal value is not integral is skipped. Whole-signal ports keep the current collapse-or-register path and still call `initialisePort`. For escaped names, a single helper that strips the top instance and turns escaped segments into plain ones should replace the first-dot slicing in every place that builds a path. The CFG side needs the same plain generate paths. Its `portNames` should probably also go through `getPortList`, including multiport members and internal symbol names, so those signals count as ports there as well.

The header gains the `registerPort` declaration. I still need to check that `compileLValue` on a select in the child scope yields a part the kernel treats like any other driver target.

The test should declare a leaf with escaped port names connected to an escaped top signal, and a module with `.din({dh, dl})`, `.dout({oh, ol})`, `.a(x[5:2])` and `.c(w[6:3])`. It should check that nothing is reported as not modelled. It should check that every timeseries signal name appears in the `signals` table, and that the port rows are exactly p.dh, p.dl, p.oh, p.ol, p.w, p.x, u-1.in-x and u-1.out.y. Finally it should check the last values: the swapped concatenation gives 9, `p.x` gives 20, and `sel_out` gives 2.